When the serial port won't open at start-up, the status line names the program holding it (for example "in use by minicom (4242)"). That text stays even after the program quits or a different one takes the port. The port is only tried again when the user starts a read or a write. The status line should follow the port on its own and quietly, with no error box. It should name whichever program holds the port now and show "就绪" once the port opens. Status messages about anything else must be left alone.

Today `SerialLink` remembers why the port failed in `last_open_error_`. The frame's status line shows the port-missing text followed by that reason, so nothing rereads the port until a transfer starts. A stale holder name can therefore sit in the status line indefinitely. The user has no sign that the port is free, and no sign that someone else has grabbed it.

I'm adding `RecheckPort()` to `SerialLink`. It does nothing while the transport is open or when there is no recorded error. Otherwise it calls `TryOpen()` once with no box. If the open succeeds, it drains anything already received and returns the "就绪" text. If it fails with the same reason as before, it returns "". If the reason changed, it returns the port-missing prefix plus the new reason. Returning "" for "nothing changed" lets the caller skip touching the status line.

The frame side, reached through `frame_->radio().RecheckPort()`, should act only while the status line still shows the port-missing text. That check has to come before any attempt to open. A message like "已保存" must not be overwritten, and the port should not be grabbed behind the user's back while they are looking at something else. I need to look at how that wrapper reads the status line. The simulated radio needs a way to refuse an open with a given reason and a count of open calls, if it doesn't have them already.

The test should pin down three things:
- A second holder replaces the first in the status line, and "minicom" disappears.
- With an unrelated status showing, a recheck leaves the open-call count unchanged and leaves the text as it was.
- Once the port-missing text is back and the port is free, a recheck opens the port and the status reads "就绪".